Change tests on Quote objects are slower than they need to be. Every time `IsChangingObject` or `IsChangingKey` looks at a Quote, it reads the `_key` attribute through Python before it can look the quote up. These checks run often, so that per-call Python overhead adds up. The checks should find a Quote's key without the Python round trip when possible, and still give the same answers as now. That includes user subclasses or other objects that expose `_key`.

Today both `IsChangingObject` and `IsChangingKey`, in their "Quote" branch, run `obj.attr("_key").cast<std::string>()` and use the result to search `quotes_`. When the object is the module's own bound Quote class, the `_key` property just derives the key from the underlying node. Going through the attribute therefore means a property lookup, a getter call and a string conversion on every change test, and none of that is needed. I'll add a small helper that checks whether the object's exact Python type is the bound `pxlib::ContentNode<pxlib::md::Instrument>`. If it is, the helper casts the object to `QuoteNode` and calls `QuoteKey` directly, which needs the quote_view header included. For anything else it falls back to the attribute read.

I compare exact types with `py::type::handle_of(obj).is(...)` rather than using isinstance. A Python subclass might override `_key`, and skipping the override would change behaviour. The approach depends on `QuoteKey` producing exactly the string the `_key` property returns, and I still need to confirm that against the property's binding. The rest of each branch stays as it is: the `quotes_.find`, the non-empty `third()` check, and `IsFieldChanging` in the key variant. A test should create a real Quote and confirm that both functions give the same results as before for a known and an unknown key. It should also cover a Python subclass that overrides `_key`, to show that the override is still respected.